The command-line tool's import and watch commands have no tests that run them as scripts would, as a separate process checked through exit codes, stdout and stderr. Tests are wanted that cover four things. A dry run must insert nothing, and its JSON must agree line by line with the material parser. A real import must print its start, finish and counter lines. A missing source file must fail with a clear message. `watch --once` must import and write the config file. A continuous watch must import again only when the source file's time changes, and must stop cleanly on SIGTERM.

The CLI test file already starts chongma-cli against a scratch database for each backend and checks exit codes and output. Import and watch are the newest commands and have no coverage there. I want tests that use the binary's real output and do not reimplement it. For the dry-run case I compare against the library directly. I include CodePage.h, ImportRun.h and MaterialParser.h, run cleanLines over loadSourceLines on the same source, and for each cleaned line compare the JSON fields with what ParseMaterialLine and BuildInsertSQL produce. The fields are line, text, accepted, reason, code, mno, int, price, pubDate, name, supName and sql. If the CLI's dry run and the parser ever drift apart, this test fails.

I build one source that mixes every outcome. It has a new code, a code already in the table ('2002'), a line with a bad integer, a quoted code, the same new code a second time, a blank line, a short line ending in a bare CR, Chinese text, and mixed CRLF and LF endings. toCodePage encodes it. Because the code repeats inside the file, the expected outcomes are new, present, rejected, new, present, rejected, and the totals are sum 6, num 2, exist 2, error 0, rejected 2. I assert that the table still holds its single row after the dry run. I also check that the number of output lines is one per cleaned line plus one totals object, so a blank line that cleaning drops cannot shift the numbering.

For a real import, the output should be three lines: 开始时间:, 完成时间:, and the counter line showing 已导入数：3 and 已存在数：1, with three rows in the table afterwards. A missing file must exit with code 1, and stderr must name the path after "Cannot open file".

For `watch --once` I pass --config into the scratch directory so the test never touches the binary's own directory. The command takes its second look one second after the first, so a file that is not being written imports at once. I check that the INI starts with the [config.ini] section and empty FilePath and FileName keys before FileCreateTime, written with CRLF.

The continuous watch is the subtle case. The watch loop imports only when two looks in a row see the same stamp and SourceChanged reports a newer time than the last import. I set the file's modification time 100 seconds in the past, start the watcher with --every 0.3, and wait up to 20 seconds for one 完成时间: line. I then wait 1.5 seconds more and confirm there is still exactly one import. Next I move the mtime forward 50 seconds, still in the past, without rewriting the content. That should cause exactly one more import, and it reports 已导入数：0 and 已存在数：4 because the first run already stored everything. The test runs only for sqlite, since the watching does not depend on the backend and the test is slow.

Last, I send terminate(). The CLI's stop handlers and pause() should wake on the stop request, so I expect NormalExit with code 0 and the table still at three rows. I read stdout through QTRY polling, adding each read to a buffer, so no output is lost between checks.